When a run of zeroed bytes starts inside a worksheet record header after its type field, the worksheet walker can still read that header as a record: a known type with length 0 and a body of zeros. If resynchronisation keeps it at whatever length it finds, the recovered sheet gains a cell made of zeros, a value that was never in the file. Recovery should lose only the cells whose bytes the zeros took and invent nothing. The zeroed-run tests should cover this case, including FORMULA cells and their cached results.

Today the sheet walker handles a zeroed run only when the header at m_position is itself zero: it calls ResumeAfterZeros, which looks for the end of the zeros from m_position and finds a chain of sound records after them. If the zeros begin two bytes in, at the length field, the header still carries a real type such as FORMULA, with length 0. The walker then reaches its wrong-length path and resynchronises. Nothing there knows the body is zeros, so the record may be kept at the length the resynchronisation finds, and the sheet ends up with a cell at row 0 holding 0.

The condition is narrow. We are not in a tail, the type is non-zero, the size is 0, and CRecordChain::IsWrongLength says the type cannot have length 0. When all of that holds, I treat the run as starting at m_position + biff::kLengthOffset. I want to reuse ResumeAfterZeros rather than write a second search, so it needs a starting offset parameter in place of its fixed use of m_position. The existing call passes m_position and behaves as before. The check for at least two headers of zeros is now counted from `from`. That still puts *first - 1 past the header at m_position, and the comment has to say so. On success I note ZeroedBytes damage from m_position to the resume point, jump there, and check ChartRecordsAhead the same way the other zero path does, because the zeros may have taken an embedded chart's BOF.

I could instead make the wrong-length resynchronisation distrust bodies of zeros. That would touch every bad length, though, not just the one a zeroed header leaves, and it risks throwing away real records whose bodies happen to start with zeros. Tying the new branch to an impossible length of exactly 0 plus a run of zeros long enough for ResumeAfterZeros keeps the change small. If that run is too short, or no chain follows, the code falls through to the old wrong-length handling as before.

The test needs a FORMULA cell, because that is the record type the new case cuts. Cell 30 of each sheet becomes a FORMULA whose cached result and tInt token both equal its row. Recover must then gather GetFormulas() as well as GetNumbers(). With two sources, the values are sorted so the expected ranges compare directly. An invented FORMULA of zeros would show up there as a stray 0.

This breaks an existing case. It found its start by counting NUMBER records, 38 plus the chart cache, and that count shifts by one now that cell 30 is not a NUMBER. I'll add a helper that finds a cell record by type and by the row bytes at offset 4 and 5, and find cell 39 by row instead. That also makes kCache unnecessary.

The new case zeroes from two bytes into A's cell 30, its length field, through five bytes into cell 31, which wipes that header and its row. Sheet A should keep 1 to 29 and 32 to 40, and B should keep everything. That pins down three things. A FORMULA with a surviving type but zeroed length is dropped, not rebuilt. The cell after it, whose header the zeros took, is lost too. Nothing past the zeros is disturbed, including B, which the BOUNDSHEET still places.